When no translation catalogue is loaded, the waiting dialog's progress label shows the untranslated key "IDS_PERCENT" instead of the percentage, because the number never gets inserted. The progress value should always be visible, and translated formats should keep working as they do now.

Right now `setProgress` clamps the value with `qBound(0, value, 100)`. If the dialog has the `ReportsProgress` option, it then passes `tr("IDS_PERCENT")` through `.arg()` with the locale-formatted number. That works only when a catalogue supplies a format containing `%1`. With no catalogue, `tr` returns the bare key, `arg` has no placeholder to fill, and the label reads "IDS_PERCENT". Qt probably also prints a warning about the missing argument.

I plan to keep the translated format when it contains `%1`, so languages that write "%1 %" or put the sign first are unaffected. Otherwise I fall back to "%1%". Checking for the placeholder is sturdier than comparing the result against the key, because it also catches a catalogue entry that lacks `%1`. A test should cover both cases: with no translator installed, a value of 42 should show "42%", and a format like "%1 %" should still be applied.